The renderer makes pictures from a scene with the images the scene already names. When someone needs the same box shot many times with different cover art, sizes, camera angles or backgrounds, they have to write a scene per picture or script many separate runs. The program should load one scene and render one picture per row of a comma-separated table into an output folder. It should report each failing row without stopping the rest, be able to split the table across machines, and resume a run that was cut short. Separately, it should be possible to scale objects to their images' proportions, as "Fit to Images" does, before rendering or dumping.

Today ParseCommandLine knows three working commands: render (one or more scenes, each with its -o), preview, and dump. In main, the Render case goes either to RunThumbnailCommand or to RunRenderCommand. Nothing takes a list of per-picture overrides. Nothing makes the model's proportions follow its artwork from the command line either. The dump output lists height and width per object but says nothing about depth or the scaled size. For batch work that is the gap: a shop rendering hundreds of covers reloads the scene every time and writes its own glue.

I am adding the batch as a mode of the render command, not a fourth command. It shares every render option (--size, --format, camera, background, supersample and so on), so putting it under Owner::Render lets the existing owner check reject these options next to --preview for free. --variants TABLE.csv, --report FILE and --shard K/N are added with add(). --skip-existing is a flag. The parsing block runs once targets and stray outputs have been matched. It refuses --report, --shard or --skip-existing without --variants, and it refuses a combination with --thumbnail. It insists on exactly one scene that is not a directory and exactly one -o, which becomes the output folder. Then it returns early, before the thumbnail branch and the rest of the per-target checks run. In main, a non-empty cl.render.variants routes to RunVariantsCommand, which lives in its own header so the parser stays small.

Shard parsing needs care. I split at the first '/' and parse both halves with ParseInt. I require N from 1 to 100000 and K from 1 to N, and give one message that states the rule. A missing slash, "0/3", "4/3" and "1/0" all fail with exit status 2 through fail(). Row selection is (r - 1) mod N = K - 1, with rows counted from 1 after the header. The help text has to say this exactly so that N machines cover the table with no row done twice and none left out.

--fit-images is not tied to one owner. Render and dump both use it, so it is registered with Owner::Any and rejected by hand for --preview. One parsed value sets both cl.fitImages (for dump) and cl.render.fitImages. RunDumpCommand now takes that bool. The dump help gains depth, size and realSize, because after fitting, the scaled extents are what a user wants to check. realSize is absent when the catalogue declares none.

The help text is the user's only specification of the table format, so it has to be precise. It must cover the quoting rules and the column names: output, the faces, N:face, width, height, the two camera columns and background. It must say that headers are matched in any case, that empty cells keep the scene's value, and that relative image paths start at the table's folder. Output names must not escape the folder, so absolute names and ".." are barred. The exit status paragraph gains failing rows. Something still to check is that the variants runner writes pictures whole, because --skip-existing relies on that to make reruns correct.

Tests should pin down the parser errors: --shard without --variants, two scenes, a missing -o, --thumbnail with --variants, --fit-images with --preview, and the shard bounds at 0, N+1 and 100001. A valid "2/5" should parse into shardIndex 2 and shardCount 5. A plain render without --variants should still reach the old paths unchanged.